A new test needs to connect to the server from a loopback address other than 127.0.0.1 and read back the HTTP status line it gets. The test is for half-sent requests at the connection cap and at the descriptor reserve. Today that ability exists only as private helpers inside a single test file. It should be available to any test through the shared test support, so no test has to repeat it.

One test file has two helpers in an anonymous namespace. ConnectFrom binds a socket to a given source address in 127.0.0.0/8 and connects to 127.0.0.1:port, returning -1 on failure. StatusLine polls for up to 10 s and collects data until the first CRLF. It returns the line without the CRLF, or whatever arrived if the server closed or stayed silent. The new parameterized ConnectionsForRoom test needs exactly these two things. It opens half-sent and idle connections from 127.0.0.2 and later checks that each half-sent one gets "HTTP/1.1 200 OK". Copying the helpers a second time would invite drift, so I am moving them into the shared test support next to RawConnect and FreePort, under namespace test. The bodies stay the same. This file gains the poll.h include for StatusLine.

The declarations and their comments go in the support header, which documents the -1 on failure and the "" when the server says nothing. In the original test file I delete the local copies, add using test::ConnectFrom and using test::StatusLine, and drop arpa/inet.h and netinet/in.h if nothing else there still needs them. The existing tests in that file should pass unchanged, since the behaviour is identical. The new test is what exercises the helpers from another file.